Rescanning a large address book is very slow, and the time grows much faster than the number of cards. Each card is checked for a duplicate name by comparing it against every later card. The window title also gets rewritten with the same "Rescan: N%" text over and over. The rescan should run in roughly linear time. It should flag exactly the same duplicates as today, still ignoring case. The progress title should update once per ten-percent step, not once per card.

Today `scanBook` walks the sorted `names` list. For each record with a usable slot, it builds `nameKey` and scans every later entry with `equalsIgnoreCase`. It stops at the first match, sets `duplicates`, and appends `duplicateSuffix(i)` to the target field. That inner loop makes the pass quadratic. Separately, `percent % 10 == 0` holds for many consecutive `i` on a big book, so `title` fires repeatedly with an unchanged string. I track the last percent shown and skip repeats.

For duplicates, I build one pass up front that maps each name, folded to upper case, to its last list position. "Some later entry matches" is then equivalent to "the key's last position is greater than `i`". That needs one lookup per record instead of a scan. A map to a count would not work, because the test depends on position. Sorting would not help either, because `names` order must stay as it is. For the fold I upper-case each byte with `upperCp1252`, so keys that differ only in case collide. I still need to confirm that `equalsIgnoreCase` folds the same way. If it differs, for example on non-letters or on lengths, the flagged set could change. The map covers every entry, including ones whose slot is later skipped, which matches the old inner loop.

A test should cover three cards with the same name in mixed case. The first two must get the suffix and the last must not. A lone name must stay untouched, and `duplicates` must be set correctly. A further test records the title calls for a book of a few hundred cards and checks each decile appears once. The record writer's per-field filtering is being sped up alongside, so that rescan output should stay byte-identical too.